MPS files (the binary track and waypoint format) are read today without any check that their positions lie on the globe. A corrupt or hand-edited file can bring in a track or waypoint with an impossible latitude or longitude. The app then holds a logbook that other readers and writers refuse, such as our KML export. A huge altitude value in a track point can also overflow when it is scaled to decimetres. Reading should reject such a file with a clear message that names the bad track position or waypoint. Altitudes should stay within range and never wrap around.

Right now parse_mps hands each 'T' record to parse_track, which reads a raw 32-bit latitude and longitude for each point and never looks at their values. The bool that parse_track returns is also ignored, so a record that is cut short is simply skipped. Waypoints get only a structural check from parse_waypoint. The altitude is computed as whole_metres(...) * 10 in int32_t. whole_metres already returns an int32_t, so multiplying a large value by ten can overflow. The result is bad data getting into the model quietly, and the KML writer then has to refuse it when exporting.

I'll check positions with the shared position_on_globe helper from core/geodesy/globe.h so that every reader applies the same rule. The .dat reader now does something similar through its checked UTM conversion. A truncated record must still be skipped as before, but an off-globe position has to be a hard error. A bare false from parse_track cannot tell those two cases apart. I'll therefore add an off_globe output argument that holds the one-based index of the bad point and stays 0 for a truncation. The caller fails only when it is non-zero. This is simpler than adding a tri-state enum and keeps the skip behaviour the same. The messages give the one-based track position, and for waypoints the count of waypoints accepted so far plus one. Both say "Bad latitude", even when only the longitude is out of range. That wording is a little loose, but it stays consistent across both messages.

For the altitude I'll widen the value to int64_t before multiplying by ten, then clamp it to the int32 range with std::clamp. Saturating seems better than rejecting the file, because a wild altitude does not make a logbook unusable the way a bad position does. This needs <algorithm>, <cstdint> and <string>.

A test should cover several cases. A track whose second point is off the globe should give "Bad latitude in track position 2" and return -1. A waypoint with an out-of-range longitude should be rejected. A truncated track record should still be skipped without an error. A point with an altitude near the int32 limit should store INT32_MAX or INT32_MIN and not a wrapped value.